Server catalogue loading accepts XML that is not actually well-formed. The parser lets through duplicate attributes, undefined entities such as &nbsp;, trailing content after the root element, forbidden control characters, and non-UTF-8 bytes in an undeclared document, which get quietly replaced. Any such document should be refused exactly as a broken one is: the load reports not-loaded, the single "load에러" message appears, the previously loaded catalogue stays in effect, and no data file is left behind. Without this, a subtly corrupted catalogue can be taken as valid.

Today the catalogue test proves only one kind of breakage. It loads a good /cat.xml, then a single /broken.xml, and checks that the load fails with one "load에러" prompt, that "disk/a" still counts one file, and that no data files remain. The XML layer under it used pugi's load_buffer plus a single-root check. That parser is lenient. It accepts repeated attributes, unknown entities, stray control bytes and trailing text. When a document declared a non-Unicode encoding, it also decoded through a routine that substitutes replacement characters instead of failing.

The fix belongs in the XML layer. There a strict well-formedness check runs before pugi, and decoding becomes exact, so undecodable bytes refuse the document rather than being replaced. This file should therefore stop trusting a single fixture. I will write each malformed case into broken.xml myself. The cases are an unclosed FOLDER, a duplicate name attribute, an &nbsp; entity, trailing text after the root, a \x01 character in an attribute, and a Korean name encoded in CP949 with no declaration, so it must be read as UTF-8 and fail. The last case needs EncodeWith, so this test starts including common/TextCodec.h.

Inside the loop I clear prompter_.messages before every attempt, so that each case must produce exactly one message. I also stream the offending text into the failure output so a failing case names itself. Each iteration re-checks that the earlier catalogue survives and that DataFiles() stays empty. A rejected document must never replace good state or leave a partial file. The UI config test probably needs the same table-driven shape.